A desktop sign-in wait can end as cancelled because of a cancel that happened before its own listener was taken, for example one aimed at an earlier listener. Only cancels that arrive after the wait takes its listener should end it. Cancels that arrive while the browser is opening must still count.

Today desktop_signin_wait subscribes to slots->cancel and only then calls take_signin_listener, and each step takes the lock on its own. Suppose a cancel lands between the subscribe and the take, and a fresh listen then fills the slot. The wait takes the new listener, but its subscription has already seen a wake meant for the old one. Separately, desktop_signin_cancel drops the slot lock after resetting and before wake_all. A wait could take a listener in that gap and then be woken by a cancel that came before it.

I plan a take that creates the subscription while it holds the listener lock, and I will make cancel call wake_all while it still holds that lock. Reordering inside desktop_signin_wait alone would not close the gap. The wait can then borrow the socket and the subscription from the result. A test should pin down three things. A cancel before listen leaves the new wait unfired. A second take fails with "no pending sign-in listener". A cancel after the take fires the subscription.